The tests for leaving a changed project repeat the same steps in several places. Each one starts the program, saves the plate and deletes an element, and each one knows that the New route asks its own question before the save question. The list of ways out is written out by hand in more than one loop, and not in the same order. One of these tests names its folder "unchanged", but the plate in it is changed. I want each of these things stated once and the misleading name fixed, so that adding a route or changing New's behaviour means a single edit.

Today the unsaved-work tests in this file loop over the four routes (Exit, CloseMain, New, Open) in two places. ASavedProjectAsksNothing lists them as New, Open, Exit, CloseMain. YesWithASaveThatFailsGoesNowhere lists them in the enum's order. Inside each loop the same three calls open every iteration: StartProgram, SavedPlate with a folder name, and DeleteElementAt(0.5, 0.5). Every time a DialogScript is filled, the code first pushes QMessageBox::Ok when the route is New, because New asks its own question, and then pushes the real answer, when there is one. That "New first" rule appears four times: once in the parametrized AsksWhetherToSaveFirst and three times in the loops.

Nothing here is a bug. It is duplication that will drift. If New stops asking its own question, or asks a different one, every copy has to be found and changed. If a fifth route appears, every hand-written list has to grow. The folder name "unchanged" in ASavedProjectAsksNothing is simply wrong. That test deletes an element and expects one save question before it cancels, so the plate is changed when it is saved.

I put the four routes in one constant array, kEveryRoute, next to the enum and in the enum's order, and both loops iterate over it. A small fixture method, FreshChangedPlate(dirName), does the start, save and delete, and I name the saved-project test's folder "saved". A static helper, Answer(script, how, answers), pushes New's Ok when the route is New and then appends the given answers. An empty list still gives New its Ok. That is exactly what the second half of ASavedProjectAsksNothing needs: there the project should ask nothing, but New still shows its own box. I thought about folding the Ok into Leave itself. But Leave takes a script the caller has already built, and a test that wants to check New's own question would lose that control. Keeping the rule in a helper the test calls visibly seems clearer.

In AsksWhetherToSaveFirst I only replace the answer-building with Answer. Its folder name is built from the route name, and its surrounding setup may differ from the loops, so I leave that part alone rather than force it into the new helper.

The edge to watch is the changed order in ASavedProjectAsksNothing: it now runs Exit and CloseMain first. Each iteration calls StartProgram afresh, so the order probably does not matter. Still, a test that passes in one order and fails in the other would point to state leaking between program starts, and that is worth noticing rather than hiding. In the failing-save test, remove_all(dir) runs after the helper has saved, as before, so the save still fails for the intended reason.

There are no new assertions. The existing expectations stay as written: one save question and false from Leave when Cancel is given, an empty SaveQuestions and true once nothing is changed, and an "Ошибка" box last when Yes meets a missing folder. They should hold unchanged for every route, which is what shows the refactor kept the behaviour. Elsewhere the suite is getting a shared temp-folder fixture in the same spirit, but this file's changes stand on their own.